When the desktop hands the program a project file whose name lacks the ".dr" ending, the program starts empty. Today a command-line path opens only if it ends in ".dr", in any case. A project should open whatever its name, and a text file or other non-project file should still not be opened.

At present OpenCommandLineProject takes the joined command-line text and returns unless it ends in ".dr", ignoring case. So a project saved as "Projekt" with no ending is never read. The ending is the wrong test. Project files begin with the program's own title, which the batch tool's test now expects to be "KALU-32" and a CRLF. Looking at the content identifies a project where the name cannot. I want a check in the model layer, NamesProject, that accepts a path by its ending or by its opening bytes, and the window calls it on the path. An empty path has to bail out first. The batch tool must also set project.Titel to kProductName so that the files it writes begin the same way. Otherwise files written by the batch tool would lack the signature and fail the new check.

The data-driven test needs a row for a copy of the sample named "Projekt", which should open with 4 heat exchangers. The "another extension" row has to point at a real text file, Notiz.txt, whose content starts with "KALU-32 ist ein Programm." It should still be rejected. That pins down that content which only starts with the product name is not enough, and the signature must match exactly, line ending included. The "two characters" row still refuses "dr".